The code that reads what llama-server sends back is hard to follow. Checking `/props` after start-up, pulling the message content and finish reason out of a chat completion, and reading the edits in a correction answer each dig through nested JSON with their own pyramid of "is it an object, is the key there, is it the right kind" checks. The file also keeps its own copy of an ends-with helper and repeats error-code path checks. I want this tidied into one tolerant way of looking inside model answers. Behaviour must stay exactly the same: a wrongly shaped answer is still ignored or reported as it is today, never thrown.

Today `start_server` checks for a foreign server on the port by fetching `/props`, parsing it, and then testing in turn that the result is an object, that it has a `model_path` key, and that the key holds a string. Only then does it compare file keys, and all of this sits four levels deep. `chat_json` does the same dance twice over, going from choices to first choice to message to content, and it walks `first` again for `finish_reason`. The correction loop in the other file has its own copy for `edits`, `i` and `w`. Every one of these answers comes from the model or from whatever server holds the port, so any shape can turn up. The rule is the same each time: if the value is not an object or the key is missing, treat it as absent.

I can't reuse the `util::member` that the JSON layer already has. It calls `wrong_type` on a non-object and checks for repeated keys, which suits our own strict files but would make a model's odd answer throw. So I'll add a small lookup that takes a pointer, gives null for a null or non-object input or a missing key, and otherwise points at the member. Because it takes a pointer, lookups chain: `answer_member(answer_member(first, "message"), "content")` stays null-safe all the way down with no `is_object` checks in between. The correction code calls it as `llm::answer_member`, so it needs a declaration in the llm header. That declaration also covers `start_server`, which uses it above the place where it is defined.

The `/props` check then reads as a series of early returns. It returns the server if our model has no `.gguf` key. It parses either the body or an empty string, and if parsing fails, the lookup is null, or `model_path` is not a string, it returns the server too. I'll add a comment saying that an unreadable answer proves nothing either way. Only a readable file key that differs from ours triggers the "another llama-server is already using port" failure, the same as now. I'll read the string with `get_ref` instead of copying it.

In `chat_json` the empty-choices and non-array cases still leave `first` null. A message that isn't an object, or content that is missing, still ends in "LLM response had no message content", and I now do the string-kind check after the lookup. `finish_reason` falls back to "?" as before. The old code could assume `first` was non-null at that point, and the new lookup handles null on its own anyway.

The local `ends_with` goes away in favour of `std::string::ends_with`. The `model.size() >= 5` guard was already implied by the suffix test. The suffix check stays case-sensitive, as the comment says. The `std::error_code` plus `fs::exists` pairs become `util::path_exists`, which is used for the model path, the mmproj file and the server program. I should confirm that `path_exists` also swallows errors rather than throwing.

Tests should pin down the following. `server_args` picks `-m` only for an existing path ending in lowercase `.gguf`, and uses `-hf` otherwise. A `/props` answer that fails, has no `model_path`, or has a non-string `model_path` still lets the server start, while a different file name fails. `chat_json` reports missing content for empty choices, a non-object message, and non-string content. Invalid JSON content shows finish "?" when `finish_reason` is absent.